A plate step must never take a state that leaves its load out of balance. That includes a step that reaches its iteration limit just as its increments settle. Today the plate checks balance with its own copy of the rigid caps' band rule, so the two can drift apart. I want one shared rule, and a guarantee that a step near its limit is either taken in balance or not taken.

PlateBalance works out its equilibrium band inline. The force limit is TOLER f and the moment limit is TOLER times the larger of mapp and f times the lever. The 1 lb fallback is written out again as 4.448222e-3 or 1.0, and the round-off term is written as 1.0e-10 times the magnitude. The rigid caps have the same rule in equilibrium_band and band_limit, with their own kRoundOff constant. I will move the rule into model/band.h. That header gets band_of, a band_limit that takes the moment flag, the row magnitude and a widening, and unit_force. Both sides then call it, and the EquilibriumBand struct moves there from the rigid caps' header. I am sharing the rule rather than keeping the two copies in step by hand, because the plate's comment already restates the caps' rule, and a drift between them would go unnoticed.

The case to pin down is the over-stiff tangent. There the increments settle near the 66th iteration while the corner piles are still 8.6E-4 short of their load, against a band of 4E-4. The test runs MAXITER from 60 to 72, with dtmin 0.6 so no halving happens. For each limit, either the run completes with every corner w within 4E-4 of 1.0, or it is cut with zero steps taken. The run status stays 0 in both cases.